The data grid and its model can only display a database record set. Some data that should appear in the same grid, with the same current-row following and in-place editing, is not a record set. The grid and its model need to accept any grid-shaped source so that this data can be shown and edited the same way.

Right now RecordsetModel holds a single db::Recordset* rs_. live() is true only when rs_ is set and open. rowCount, columnCount, data, headerData and setData all read through rs_. DataGrid::followSource and onCurrentChanged also check rs->isOpen(). Nothing here is specific to record sets except isOpen() and lockType(). Everything else the model calls is rowCount, columnCount, displayText, columnName, setCell, currentRow and setCurrentRow, and those belong on the more general db::GridSource. I could write a second model for non-record-set sources, but that would duplicate all the Qt plumbing. Instead I keep two pointers: src_ is always the active source, and rs_ is set only when that source is a record set. setSource fills both. The new setGridSource sets src_ and clears rs_.

The edge cases are in live() and editable(). A plain grid source has no open state, so it counts as live whenever it is non-null. It has no lock type, so it is editable whenever allowUpdate_ is on. Every data path has to switch to src_. In the grid, the isOpen() checks become columnCount() > 0, because that works for both kinds of source. Tests should pin down several things. A plain source shows its rows and headers. Editing a cell calls setCell unless update is disallowed. Moving the grid's current cell updates the source's current row. After setGridSource, source() returns null.